Label sheets can only be A4 pages with a grid of labels, so anyone with a thermal label printer that takes a roll of single labels cannot print to it. Printing to rolls is wanted: one label a page, the page the size of the label, the gap between labels known. It should work both through common built-in roll sizes and through a size the user gives with --sheet roll, --label and --gap. A gap that makes no sense should be rejected with a clear error.

Today a sheet_template describes a page with columns and rows of labels, margins and gaps between them. The built-ins are a4-3x8, a4-3x7 and a4-2x5, and labels_per_page multiplies columns by rows. A roll does not fit this well. Its page is the label: the page's width and height equal the label's, there are no margins, and one label goes on each page. The printer skips the gap between labels, either by sensing it or because it is told. So rather than pretend the gap is a grid gap, I am adding a roll flag and a roll_gap in millimetres to the template. Code that describes or lays out a sheet can then tell the two apart. The Chinese description text, for one, needs its own wording for rolls. The layout and printer paths probably need a look too.

One constructor, roll_of(width, height, gap), serves both the --sheet roll options and the built-ins roll-40x30 through roll-100x50 with a 2 mm gap. It takes the gap as text so that it parses the same way the other options do. It throws option_error when the gap does not parse or is above largest_roll_gap, which is 30. Tests should pin down the built-in names and sizes, that a roll has one label per page, that a gap of 0 or 30 is accepted, and that 31 or a gap that is not a number is rejected.